After a tarot reading, the querent strip at the top of the main reading window does not reliably show the person the reading is for. Whether the name, date of birth, country and question appear depends on which path led to the reading. The manual reading path and opening a saved reading from the front form can leave the strip stale or empty. The strip should always show the querent held by the querent form, whichever path opens the reading window. Users print and save readings from this strip, so it must be correct.

At the moment the callers that fill the strip do it by hand. cmdAuto_Click reaches into MDIIstrelle and sets txtName, txtDOB, txtCountry and txtQ one by one. It then shows picRight1 and calls the free function FitReadingPanelToScreen, which sizes rtbDisp1 from the screen height minus picTop, picBottom and a fixed margin. The front form has its own fillSetUpForm that copies the same four fields into the set-up form. cmdOpen_Click on the front form shows MDIIstrelle without filling anything, and the manual path probably has the same gap. The cause is that this copying is repeated in several places, and one of those places is missing.

The main window's strip and text pane are becoming their own panel, `reading`, with Save and Print included. I want the four fields carried as one Querent value, and each form given a showQuerent that takes it. The front form gets a querent() accessor, so every caller passes the same data in one call instead of copying field by field. Sizing the reading pane belongs with the main window, so cmdAuto_Click calls m.showReadingText() and the free helper goes away. I still need to check that showReadingText shows picRight1 and does the same height fitting. Other code that touches m.txtName, m.rtbDisp1 or m.picRight1 directly must switch to m.reading->…, including existing tests.

A test should walk the manual path: enter a name, country and question on the front form, go on to a manual reading, then compare each strip field against what was entered. The date of birth should match front.querent().dateOfBirth and must not be empty.